The unattended mode's start-up, which recognises "--unattended", looks up the program's own path and reports a lookup failure as an error exit, is tangled into RunProgram next to the GUI setup. It cannot be tested without running the whole program. It should be callable and checkable with chosen streams and a chosen path lookup.

Today RunProgram sets a local flag when argc is 2 and argv[1] equals "--unattended". It then calls findExecutablePath inside a try/catch shared with the GUI path. If the flag is set, it either calls RunUnattended with std::cout and std::cerr, or writes ErrorBoxText(failure) to std::cerr and returns kExitError. That logic lives in the same function that constructs QApplication, so exercising it means driving the real entry point. I'll move both pieces, the command-line check and the path-lookup-then-run step, into the unattended module next to RunUnattended. The step takes the lookup function pointer and both streams as parameters, so a test can pass a throwing lookup and string streams.

RunProgram then returns early for the unattended case, before it looks up the path itself. TakeTerminationSignals still runs first. The cstring include follows the strcmp call into the other file, and that file also needs exception. The header needs declarations. Tests should pin down a few cases: only exactly one "--unattended" argument matches, so extra arguments or another word do not. A throwing lookup writes the ErrorBoxText message to err and returns kExitError. A successful lookup hands its path on to RunUnattended.